On the count form, several texts are hard to read against the window's grey. The work order and pad message use the palette accent. The rising-count and answer messages use the saturated green and red. Disabled buttons, including the save-count button, draw their captions in the same muted colour as their borders or on a muted background. All of these should meet a readable contrast (about 4.5:1 on the grey) while still looking dimmed where they are disabled. Separately, the form stops growing at a modest scale, which leaves large displays underused. It should be allowed to grow considerably further.

Today the count form colours its texts straight from the station palette or from two local constants. lbl_WorkOrder and lbl_PadMessage use p.clr_Accent. lbl_Rising uses the constant Rising, and answerStyle picks Taken or Rising depending on whether the count was taken. Those colours are tuned as fills and accents, not as text on the window's grey, so the captions come out dim. The disabled button style has a second problem: it reuses one placeholder for both the caption colour and the border colour, both p.clr_Muted, so the disabled caption is as faint as the border line. The save-count button is worse. When disabled it draws p.clr_Window text on a p.clr_Muted background, and when enabled its caption is p.clr_Frame on the accent.

I don't want to edit the shared palette, because the accent and panel colours are correct where they are used as fills and borders. The sample well, lbl_Code's border and the save button's background should all stay as they are. What I need is a small set of text colours meant for sitting on the window's grey: a lighter accent, a lighter green and a lighter red for the answers, and a dimmed but readable grey for disabled captions. Giving each a name and a comment with the 4.5:1 target makes the intent clear. The weight form is getting the same accent and dimmed values, so the two forms will look alike; I'll keep the numbers identical there.

For disabled buttons I split the style sheet's placeholders. The caption gets the dimmed text colour, and the border keeps p.clr_Muted, so the button still reads as inactive from its outline. For lbl_SaveCount, the enabled caption moves to p.clr_Panel on the accent. The disabled state takes the panel colour as background, the dimmed text colour for the caption and the muted border, so it matches the other disabled buttons instead of being a muted block. The Rising constant stays. fieldStyle takes a rising flag and probably still uses the saturated red as a fill, which is fine because that is not text on grey. The Taken constant then has no users and goes away.

LargestScale goes from 1.6 to 2.4. Nothing else in the form's scale constants changes: SmallestScale stays at 0.78, the design size stays 480 by 656, and Margin stays 8. px() multiplies design units by the scale, so larger scales should simply give larger controls. I should still look at whether fixed pixel values, such as the 2px borders and 6px radii in the style sheets, look thin at 2.4. Those are outside this task, though.

One edge case: answerStyle is applied both at creation, with taken as true, and again when answers come in. Both calls now go through the same function, so the colour stays consistent whichever branch runs. The disabled style applies through the QLabel:disabled selector, so toggling enabled has to restyle correctly without any extra calls.

A test should pin down that lbl_WorkOrder, lbl_PadMessage, lbl_Rising and lbl_Answer carry the new text colours in their style sheets. It should check that a disabled button's caption colour differs from its border colour, and that the form's scale can exceed 1.6 on a large enough window, up to 2.4, and no further.